The program folder the library reports can be wrong. When the shared library is loaded through a relative path, the reported folder is relative. After the library changes into the fiscal work folder, that relative folder points somewhere else, and when there is no slash it collapses to ".". The folder should always be absolute and stable, and should be fixed to where the library actually lives when it was loaded.

Right now ProgramFolder calls dladdr on itself every time it runs and cuts dli_fname at the last slash. If there is no slash it returns ".". dli_fname is whatever path the loader was given, so a relative load path gives a relative folder. That folder only meant something against the working directory at load time. Once the library moves into the fiscal work folder, the same string resolves somewhere else, and "." simply means the new cwd. Making the path absolute at each call with realpath is no better, because by then the cwd has already moved.

So I resolve it once, during static initialization, which happens while the library loads and the loader's cwd is still in effect. I keep the result in a namespace-scope string. realpath gives an absolute path. A library at the root yields "/" rather than an empty string. If dladdr or realpath fails, the stored value is empty, and ProgramFolder falls back to getcwd, or to "/" if that fails too. This needs limits.h and unistd.h. A test should load the library through a relative path, change directory, and check that ProgramFolder still returns the same absolute folder.